A Release build with g++ 12 at -O3 stops because the compiler raises warnings on correct code, and warnings are treated as errors. The code that restores the previously preferred directory tree is probably one of the places it flags. The build must compile cleanly again with unchanged behaviour.

PreferredTreeRestore currently reads the current tree name into a local string. It moves that string into a std::optional<std::string> only when context.create() and context.treeName() both return KD_SUCCESS. The destructor calls kddirs_set_preferred_tree when the optional holds a value, and keep() resets it. The logic is right, but an optional holding a string is a shape g++ 12 at -O3 probably warns about (likely as maybe-uninitialized), the same family of false positives as the -Wrestrict trouble on string concatenation elsewhere. I store a plain std::string with a separate restore_ flag. I don't try to silence the warning with a pragma.

The behaviour must match. treeName now writes straight into previous_, and the && short-circuit means it is never called if create() fails. If treeName fails, previous_ may hold leftovers, but restore_ stays false, so nothing is restored. keep() just clears the flag. I'll check whether <optional> is still needed in this file. A test should show three things: the tree is restored on scope exit, nothing is restored after keep(), and nothing is restored when the lookup fails.